Editing a file that is reached through a symbolic link does not work well today. Reading follows the link, but nothing reports which file the bytes actually came from. A save over the real file also looks the temporary file up by name again to copy the owner and permission bits onto it. I want reads to report the file they read. I want a finished write to go over its target, carrying the target's owner and bits, and to fail if the target changed since it was read.

At present `OpenForReading` opens the path with a plain `open`, so a link is followed silently and the caller only knows the name it asked for. `ReplaceAtomically` refuses links at the target. It then copies the owner with `TakeOwnerOf`, which calls `lstat` and `chown` on the temporary file by name after the writer has closed it. I plan to open with `O_NOFOLLOW`, so a plain file needs no extra lookup. Only on `ELOOP` do I resolve the path with `realpath` and open that instead. A dangling link resolves to an empty string, and I treat that as `OpenFailed`. The path actually opened is stored on the content. On Windows I store the name as given, since links are refused there when a file is replaced.

The writer needs to remember the name it was created under. I will add a close-and-replace step. On POSIX it checks the target with `IsReplaceable` against the stamp from the read. It then uses `fchown` on the open descriptor, tolerated when that fails and we are not root, and then `fchmod`, in that order so the set-user-ID bit survives. The rest of `ReplaceAtomically`'s POSIX body still needs a look while I do this.

Windows cannot move an open file, so there it closes first and replaces by name. `WriteTemporaryFile` must therefore leave the writer open. Every error path in `CommitNewText`, including a failed backup, must close it before removing the temporary file.

Tests should pin down the following:
- Reading through a link reports the canonical target.
- Reading a plain file reports the name as given.
- A dangling link fails to open.
- Mode 04750 survives a replace.
- After an edit by another program, the replace fails, the target is left untouched and the temporary file is kept.